The keyboard test for the settings window has grown past what it needs to prove and is hard to read. It runs the tab switch as a table of four key rows. It records which profiles the property dialog was opened for. It checks tooltip wording on tabs and buttons, checks the greying after clearing the selection, and threads a location string through the screen-reader check. I want it cut back to the core promises: tabs switch from anywhere and wrap; Ctrl+Up, F2 and Delete act on the selected list entry; and every focusable control reads out a clean name in Tab order.

Right now `tabsSwitchFromAnywhere` is data-driven. Each row picks a key, modifiers and a starting page, focuses `loadSettingsButton`, presses the key and expects the other tab. Then it reads `tabToolTip` through `tabBar()` and expects the native text of Ctrl+Tab and Ctrl+PageUp in it. `listKeys` has six columns, including a `dialogShown` list, which is why `CNamingDialog` keeps an `m_shown` record, plus a button name used only for a tooltip assertion. It also clears the selection and asserts which buttons grey out afterwards. The helper `OpenWindowWithProfiles` takes a count even though every caller passes 3.

The tooltip and dialog-record checks test something other than the keys, and they make the table wide and noisy. So I am taking those columns out and keeping the assertions that say what each key does to the list. The keys stay Ctrl+Up, F2 and Delete, each with its expected entries and selected row. In the selected column, -2 means "not checked", and a comment at the column will say so. I will compare the entries with `QTEST` against the column, so the test no longer fetches them by hand. Fetching `row` can move down to where it is used. The greying checks that follow the command's selection stay. The extra block after `clearSelection` goes. The Ctrl+Down row goes as well, since Ctrl+Up already covers moving an entry in the list.

For the tabs, I don't need a table. With two tabs every switch lands on the other one. So one loop from page 1 can press Ctrl+Tab, Ctrl+PageUp, then Ctrl+Shift+Backtab, which is how X11 delivers Ctrl+Shift+Tab. Each press reads the current index first and expects `1 - from`. Pressing from page 1, then page 0, then page 1 still covers wrapping in both directions with one window instead of four. Before each press I put focus back on `loadSettingsButton`, so every key comes from a command outside the tab control. The separate Ctrl+Shift+Tab row with `Key_Tab` goes. I am keeping the X11 form because that is the one a desktop actually sends. With no tooltip read left, the `QTabBar` include can go.

`VerifyScreenReaderView` takes a `where` label only to prefix failure messages. The messages stay useful without it: the widget's object name and its accessible name already identify the control. For the address fields, the label text and the name do the same job. The call for each of the two pages and the one for `CWifiSecurity` just drop the argument. The real conditions stay the same. Every visible, tab-focusable widget must have a non-empty name with no mnemonic marking. Each address reads as the label's words with `192.168.7.` as its description. Reading order matches Tab order.

The profile helper becomes `OpenWindowWithThreeProfiles`. It still queues names A to D and presses `addButton` three times. It no longer has to clear a shown list. `screenReaders` still switches to German through `SetCurrentLanguageSlot(3)` and still checks the per-entry priority description against `MessageTextInSlot`.

What the test must still hold: the three tab keys flip the page from a button outside the tabs. Ctrl+Up gives B, A, C and selects row 0. F2 on row 2 renames it to D. Delete on row 1 leaves A and C. The up, down and property buttons grey out to match the selection the command leaves. Neighbouring tests are being trimmed in the same spirit, so this fits the wider tidy-up.